When two copies of Alearo use the same tray file, saved rolls get lost. Whoever writes last replaces the whole saved list, so renames, edits and new rolls made by the other copy disappear. Neither copy notices what the other wrote until it restarts. A file that can't be read at startup, or that another program is holding, can also look like an empty saved list, and the next write then wipes the player's rolls. Each copy's changes to saved rolls should stand on their own and show up in the other copy. Existing files should upgrade without losing anything.

Right now `TrayStore` offers `savedRolls()`, which returns a plain vector, and `setSavedRolls()`, which writes the whole list at once. If that write fails, the list goes into `m_unsavedRolls` and `m_savedRollsUnsaved` stays set until `writePending()` tries again. The model behind it, `SavedRollsModel`, calls `store()` after every edit and hands over its entire list. With one process that is enough. With two processes on one file, every write replaces the other process's list with a copy that may be out of date. Because `savedRolls()` cannot say "I could not read", a failed read looks like an empty list, and the next full write makes that emptiness permanent.

I want saved rolls to be changed one at a time, each identified by a stable key. `SavedRoll` gets an `id`. It is 0 before the roll is stored, and negative while a failed write keeps it only in memory. `operator==` still compares only name and expression, so the model has to compare ids separately when it decides whether a reload changed anything. Writes become a list of `SavedChange` entries: add, update, remove, or a new order given as ids. They are applied in a single transaction and touch no other row. That means one copy renaming a roll and another copy adding one do not collide, and for two edits of the same roll, the later one wins. I considered keeping the full-list write and merging against what is in the file. That still requires guessing what the player meant, whereas a list of the player's actual actions needs no guessing.

Ids raise the question of failed writes. A roll added while the file is failing needs an id before the file can assign one, so `newSavedId()` hands out memory ids. `m_savedIds` maps them to file ids once the add goes through, and `savedFileId()` translates later updates, removals and orderings that still refer to the memory id. The queued changes in `m_savedChanges` must be replayed in order. `hasPendingSavedChanges()` lets the model skip reloading while its own edits are still queued, so a reload doesn't erase them on screen.

`savedRolls()` now returns an optional. "Cannot read" is a separate answer from "empty", and the model refuses changes while it is in the unreadable state. A file that another program is holding at startup is recorded in `m_waitingFor`. `writePending()` opens it later and returns true when the file comes into use, so the caller knows to reload. `changedElsewhere()`, backed by `m_dataVersion`, tells the tray that another copy has written, so it can reload both history and saved rolls. Problem messages now come from `tell()` and `CannotUse()`, so the class takes `Q_DECLARE_TR_FUNCTIONS` and includes `QCoreApplication`. The public `kSchemaVersion` constant goes away, and `migrate()` has to carry first-version files forward and give saved rolls their ids.

Elsewhere, the model builds a change for each action. `setRolls` after an import updates existing rolls by id and adds the ones without an id. The tray probably needs to poll for changes made elsewhere. The model's new `readable()` also needs a look from the UI.

Tests should cover two things. First, a first-version golden file opens with all its history and saved rolls intact, its header version reads 2 afterwards, and a rename and a move survive reopening. Second, two processes share one tray: each sees the other's rolls and saved rolls within a second, an edit to one roll never undoes the other copy's edit to a different roll, and when both edit the same roll the later edit stands.